Several tests in the GridRetargetedColumn suite begin the same way. Each opens the cell editor on the NAME column of the current record, moves to the end of its text and types "zz". The steps are copied into every test, so the setup is long and easy to get subtly different from one test to the next. I want that opening done one way everywhere. Each test should read as what it checks, and a change to how typing after the name is simulated should happen in one place. What the tests check must stay the same.

Today the tests WhatWasTypedStaysThroughALayout, WhatWasTypedGoesToItsFieldWhenTheProgramMovesAnotherColumnUnderTheEditor, AChangeOfTheDataShowsInTheEditorOverWhatWasTyped, AChangeOfAnotherFieldLeavesWhatWasTypedToBeWritten and EscGivesUpWhatWasTypedThroughALayout all run the same sequence. They call Edit(1) to get a TDBGridInplaceEdit, assert it is not null, press VK_END, type "zz", and then assert the editor text is "Annzz". Only the surrounding action differs. It might be a layout, a column move, a data change, a change to another field or Esc. The duplication is the only problem; nothing fails.

I'll add a fixture member next to ValueOf that does the Edit(1), Key(VK_END), Type("zz") sequence and returns the editor. If Edit(1) yields nullptr it returns nullptr right away, before sending any keys. That keeps the meaning of each call site intact. The callers still do ASSERT_NE(e, nullptr), with the way.name message where there is one, so a missing editor is still reported at the test line that cares about it. I considered putting the null assertion inside the helper, but a gtest ASSERT in a non-void function does not compile cleanly. It would also lose the per-way message in the loops. For the same reason I'm leaving the ASSERT_EQ(e->Text(), "Annzz") in the tests. It is the check that the typing landed, and the loop versions attach way.name to it. The helper is named after what it produces, typing after the name, rather than a generic "edit and type". The "zz" and the NAME column are fixed, and that is exactly what every caller uses.

One ordering detail matters. In the first test the `TColumnEx* name = grid->Columns()->Items(1)` lookup comes before the editor opens, and that stays so. In the loop tests, people->ds.First() still runs before the helper, and so does errors.clear() in the two loops that have it. In AChangeOfAnotherFieldLeavesWhatWasTypedToBeWritten, the ValueOf(1, way.field) read still happens before typing. That read calls CheckBrowseMode, so moving it after the typing would change what the test observes. The helper must be placed where those calls already sat in place of Edit(1), and nothing else may move.

No other tests need touching as far as I can tell. Other tests in the file that open an editor on a different column, or type different text, should probably keep their own steps rather than being bent to fit. I'll check whether any other place opens column 1 and types "zz" and should use the helper too. The unrelated tidy-up in the other file, moving the kDeactivationMs comment next to its constant, rides along and does not touch the tests.

As for verification, this is a pure refactor. The five tests should pass exactly as before, for every parameter of the suite. The "Annzz" assertions remain the pin that the helper really sends End and then the two characters into the NAME editor. If the helper ever typed into the wrong place, those assertions would catch it immediately.